When the game fails to start, the player gets no useful explanation. With no X display, a window that will not open, or a missing font, the startup just fails without saying why, and there may be no hint of which part failed. Running headless also prints stray SFML or audio messages to the terminal. Startup should report in one line what went wrong, and a headless run should start quietly, with anything SFML reports ending up in the log.

Right now GameManager::startUp() calls LogManager's startUp() inside the results array, after DisplayManager::getInstance() has already been fetched. setHeadless() also forwards the flag straight to DisplayManager and ResourceManager, so those singletons get built as soon as the flag is set, before the log has taken over SFML's error stream. The display constructor loads the font, so a missing font can print before anything is logged. My fix is to start the log first and keep its result. In headless mode I then switch to null audio output, and only after that do I pass headless to the display and resources. setHeadless() then just stores the flag, with a comment saying why. The results array keeps every manager's result, so the try-them-all behaviour stays the same.

For the message, I am adding getStartUpFailure(). I could have every manager report its own reason, but the display is the only one that fails by itself. Input then fails because there is no display. So I return the display's getFailure() text when it has one. Otherwise I walk the managers in start order and name the first one where isStarted() is false. I return an empty string when everything started. The header needs `<string>` included. A test should check that a headless start prints nothing and that a display failure's text comes back from getStartUpFailure().